When a native-host request carries `"params": null`, the actions do not behave as they would for an empty params object. Elsewhere a JSON null decodes as the empty record, and these three actions should match. `signBridgeEnvelope`, `verifyBridgeEnvelope` and `getSharedSecret` should each give the same reply for null params as for an empty record. Callers should not have to special-case null.

When the generic decoder meets a JSON null, it skips the value. For an optional target it resets it, and for a `Json` target it assigns `nullptr`. A `RawJSON` target is left untouched, so its text stays empty and a null reads exactly like an absent value. The header even says an empty text is absent. So `"params": null` probably reaches the action handlers as "no params" rather than as a present null that decodes to the empty record. Where those handlers treat missing params differently still needs a look. I prefer giving `RawJSON` the text "null" in that branch over special-casing null in each handler. That keeps null a present value for every raw field, and I will note it in the `RawJSON` comment.

The tests pin down each action with null params. Sign reports "timestamp must be a number." Verify with a configured secret succeeds with `valid:false`, and without a secret it gives the missing-secret error. `getSharedSecret` returns the file secret and its path.